The scripted camera's callbacks ask for the path pose several times in each rendered frame, and every request re-samples the path from scratch with a fresh segment search. This is redundant per-frame work inside the benchmark's timed loop. The pose should be worked out once per path frame and reused by the orientation and position callbacks. The poses must stay bit-for-bit identical to what they are today.

Right now both BenchCamera_GetOrientation and BenchCamera_GetPosition call Path_Sample(bench.curFrame) on every call. Each call binary-searches the keyframe table and interpolates, even though curFrame has not moved since the last call. I want a small helper that keeps the last pose in the state record together with the frame it belongs to. The helper returns that stored pose by reference whenever the pose is valid and poseFrame still equals curFrame. When the frame changes, it samples through Path_SampleNear and passes poseSegment, so a path played frame by frame starts looking at the last segment instead of searching from the start. I prefer this over optimising the search further, because repeated calls within a frame then cost only a check of the stored frame. Interpolation stays in one place, so the poses are unchanged.

The edge cases are about validity. With no path loaded, sampling gives a fallback pose, so I set poseValid only when bench.keyframes is non-null. That way a path loaded later is never hidden behind a stale cached pose. Loading or releasing the path also has to clear poseValid, and Bench_ReleaseTables does that. kRadiansPerDegree leaves this file, so it has to be defined where both callbacks can still see it, probably in a shared header; I need to check that. The tests should pin down that Path_SampleNear, with the segment carried over from the previous sample, matches the linear scan at every frame, including frames that jump backwards.